The test window does too much. It owns the track, the team, the run loop, frame saving, scenes and undo, and its handlers pull their values back out of the boxes instead of taking the value the control just reported. That makes the world impossible to drive or test without the whole window, and ties every handler to a specific widget. The world and its commands should live apart from the window, which only shows them and sends commands. The selected player should also get a visible ring on the circuit that follows it, including during hand moves.

Today each value handler in this file takes no arguments and reads its own box. EdSizeChange asks playerBox_->Size(), EdFrictionChange asks trackBox_->Friction(), EdSecondsChange asks ai_->HorizonSeconds(), and so on. They write into track_, the window's own track pointer, and they call the window's Redraw, RunOutsideCycle and CurrentTeam. Menu actions such as Suckenergyfromplayersinfrontofyou1 and MenuDebugTraces are member pointers on the window. The window is both the model's owner and its view, so nothing can change the world without a window, and each handler only works when triggered by the one control it reads.

I am moving the world, run loop, frames, scenes and undo into a session object that the window holds. In this file, track_ becomes Track(), which the window now resolves through the session. Redraw, RunOutsideCycle and CurrentTeam become session_ calls. The handlers take the value their signal carries: EdSizeChange(int), EdDeterminedChange(double), EdCollisionsClick(bool), EdPlayerIdChange(int index), and so on. I could have kept the handlers parameterless and pointed them at the session. But then the boxes' typed signals would still be thrown away, and a test would still have to set a widget before calling a handler. With values as arguments, CopyParamsFromScreen becomes the one place that reads the boxes back, and it passes each handler its box's current value in the same order as before. The comment there says so explicitly.

The menus are now built from a table of item specs keyed by object name, so the individual QAction members go away. ShowModel and ShowWorld look the items up by name instead ("Suckenergyfromplayersinfrontofyou1", "MenuDebugTraces", "MenuDebugFeelings", "MenuDebugTeamGoals" and the others). The names must match the table exactly, or the lookup fails at runtime rather than at compile time. A test should cover the enabling of the energy-stealing item for a rocket and its tooltip text.

There are a few edge cases. EdThreadsChange defers its work outside the cycle, so the lambda captures threads by value alongside this. The box may change again before the deferred call runs, and the value seen at signal time is the one to apply. In EdPlayerIdChange the index now comes in as an argument, so its bounds check matters more: it still returns when there is no team, when the index is below zero, or when it is at or beyond PlayerCount(). BtnSubPlayerClick refills the list, chooses the last entry and then passes choose_->ChosenIndex() explicitly, so the selection still follows the renumbered list.

The new ring goes into UpdateRealTimeParams. It still shows the grid size. When the selected player is a TPlayer2D, it also sets ImgRoad's mark at the body's position with the body's size. Otherwise it clears the mark with an empty point and zero size, so a removed player or a non-2D player leaves no stale ring. HandMoveStep now calls UpdateRealTimeParams after moving. It redraws only when the run is not down, but the mark must follow the body either way. I need to make sure TImageView actually offers SetMark with a point and a size.

Tests should pin down several behaviours. Calling each handler with a value changes the track or the selected player without touching any box. CopyParamsFromScreen still pushes every box's value through. EdPlayerIdChange ignores out-of-range indices. The mark moves after a hand move and is cleared when no 2D player is selected. Removing the last player stays refused while PlayerCount() is at most one.